The File menu has no way to get back to recently opened files, so a user has to browse for the same file every time. File should offer a "Recent Files" submenu that lists the files opened lately, most recent first, and keeps that list between sessions.

Today the test that checks where separators sit expects File to run New, Open, Save, Save As and Close, then Export, then Print and Print Setup, then Preferences, and finally Exit, each group split by a separator. There is nowhere to reopen a file. I plan to give the main window a "Recent Files" submenu built along with the other File entries and placed between Preferences and Exit, with a separator on each side. The submenu is filled afresh each time it opens, rather than rebuilt each time a file opens, so it always reflects what is in the settings. Opening a file moves it to the front of the stored list. If writing the list to settings fails, that goes to the log and does not interrupt the user.

For the test, the File layout check needs "Recent &Files" plus its separator before "E&xit". Edit and the third menu stay as they are. Elsewhere, tests should probably pin down the ordering: reopening a file moves it to the front, and no duplicate appears.